When no voxel's data cost favours label 1, the Python binding always tells the user to raise the data weight. That advice is wrong when the real cause is a NaN/infinite scalar map, a non-positive weight, or capping. The warning should name the actual cause.

There is also a second case that gets no warning at all. Some voxels favour label 1, yet the result comes back with no voxel labelled 1. That should also be reported, so users don't silently get an empty mask.

Right now segmentArrays checks one boolean, noSiteFavoursLabelOne. When it is set, it formats the fixed kNoSiteFavoursLabelOne text with the data-weight keyword, which is looked up in kEnergyWeights with "data_lambda" as the fallback. It then raises a UserWarning. The segmentation result now carries favouringSites, label1Sites and dataFree, and shared helpers build the text: dataFreeMessage explains why nothing favours label 1, and emptyResultMessage covers results that favour label 1 but end up empty. The command-line observer uses the same helpers, so the binding should too. That keeps the wording the same on both paths.

I'll pick at most one message. dataFreeMessage applies when favouringSites is 0. emptyResultMessage applies only when some sites favour label 1 but label1Sites is 0, so the two warnings are mutually exclusive. The setting string stays keyword plus "=", in keyword-argument form. If PyErr_WarnEx fails, because warnings are turned into errors, it still throws error_already_set.

Tests should cover:
- an all-NaN scalar producing the "NaN or infinite" text;
- a zero data weight naming data_lambda;
- an empty result with favouring sites warning about the empty result;
- a normal run raising no warning.